The deduction step hard-codes the choice between two bases. A deduction is taken either from the remunerative base alone or from the remunerative base plus the national incentive. Any new kind of base would need that branch edited by hand. The calculation also runs as a long hand-written list of steps, and nothing checks that a step only reads fields filled earlier. I want each deduction computed on the base its kind names. A deduction added to the scale's table without a test case should fail the tests by its code. I also want a test that catches any step reading a field computed after it.

Today `descuentos` walks `escala::descuentos`. For each ticked entry it checks whether `descuento.base` equals `basedescuento::remunerativo`. If it does, the rate applies to `{campo::remunerativo}`. Otherwise the rate applies to `{campo::remunerativo, campo::incentivonacion}`. The base is a two-way ternary, so a third kind of base would silently fall into the union-dues branch. The existing test `SieteDescuentosSobreElRemunerativo` lists seven field/text pairs by hand. If a deduction is added to the table without a matching pair, that test still passes.

I plan to move the mapping from base kind to term list into a function, `basede`, so the loop becomes a single `c.tasa(de(e, descuento.tasa), l, basede(descuento.base))`. That returns a stored list, so the `tasa` overload taking an `initializer_list` no longer fits. I add a `std::span<const termino>` overload that does the real work. The `initializer_list` version becomes a thin forwarder, so existing callers keep compiling unchanged. I prefer this to adding a third branch to the ternary, because the base kinds then live in one table rather than inside the step.

For ordering, `calcular` currently calls twenty steps one after another. I want them in a `pasos::orden` array that `calcular` loops over. With that array, `lugarde` can give a step's position and `pasode` can say which step fills a given field. A test can then compare the two. The array must keep the current order exactly, from `asignacion` through `totales`. `pasode` must cover every field in `haberes::campos`, or the test will misreport. That mapping still needs a careful look.

The deduction test becomes `CadaDescuentoSobreSuBase`. It uses a map keyed by `campo` with the same seven expected texts: "30", "30", "160", "6", "22.2", "45", "20". It iterates the scale's own table. If a deduction's `destino` has no entry in the map, an `ASSERT_NE` names the deduction's `cod`. Values are read through `monto(l, descuento.destino)`, so nothing depends on hand-picked struct members. The totals check of "313.2" stays, as does the all-unticked case where the total deductions equal `reajuste`.

The new `CadaPasoLeeCamposYaCalculados` test runs four example slips with a trace: `cargo604`, `cargo750hijos`, `horasmedio7coma5` and `maslargo`. For every field it collects the figures each operation quotes, including those in `datosmotivo`, and keeps only those whose origin is a field. It then expects the step that produces the quoted field to sit no later in the run order than the step producing the current field. Using "no later" rather than "strictly earlier" is deliberate: a step may read its own earlier outputs, as `totales` does. The failure message names the slip, the reading field and the field read, so a misordered step is easy to find.